Every array allocation in the landscape code repeats the same try-allocate, null-check and out-of-memory throw. A negative node count is also cast straight to an unsigned size, which asks for an enormous block. Allocation should behave the same at every site, and a count below one should give an empty array.

Right now `allocateNodes` and `allocateProbabilityRows` each call `tryAllocateArray` with `static_cast<std::size_t>` of an `int32_t`, then call `throwOutOfMemory` with the site's message if the result is null. That is three copies of the same two lines. A negative `count` wraps to a huge size, so the failure shows up as a misleading out-of-memory message instead of an empty array. I'm putting one template, `allocateArrayOrThrow`, in the header that already holds the message texts and `throwOutOfMemory`. It clamps counts below zero to zero and throws on null. The header now has to include `engine/Allocation.h` and `<memory>`.

Each call site still passes its own message explicitly, because the message is fixed per site. The default of `outOfMemoryMessageB` only applies when a caller leaves it out. One thing still needs a look: whether `tryAllocateArray` with size zero returns null. If it does, an empty request would throw. Tests should check that a negative count returns without throwing and that a simulated failure raises the exception carrying the caller's message.